Callers that need to know what became of a mail-server command (done, refused by the server, not sent, or unknown because it went out and no reply came) can only ask afterwards, through the process-wide Imi_LastOutcome and Imi_LastReplyLost. Any later command overwrites that answer, so it is easy to read one that belongs to a different command. Deleting an item, mailing an item, changing the password, setting the server-side settings and storing a server file should each hand back the ImiOutcome of their own command, if the caller wants it. Existing callers should keep working unchanged.

Today each command whose caller reads one reply goes through exchange, which packs it and calls lImi_SendAndCheck. That call records the result in a global that Imi_LastOutcome reads. When packing fails, exchange records IMI_OUTCOME_NOTSENT itself through lImi_SetOutcome before it reports the failure. Imi_LastReplyLost is a second global view of the same fact. single, Imi_PasswdChange, Imi_GetSetUserConfig, Imi_Mail and Imi_DeleteItem all return only 0 or 1. A caller that wants more than that has to query the global right away and hope nothing ran in between.

The problem is that the outcome belongs to one command, but it is stored per process. A caller that does more work before it checks, such as tracing, writing a message or sending a follow-up command, gets whatever was recorded last. For a deletion or a password change, telling "refused" apart from "may have happened" is what matters, so that answer has to be tied to the call that produced it.

I'll pass an optional ImiOutcome pointer down the chain. It goes into lImi_SendAndCheck, into exchange, into single, and into each public call that callers need it from. It defaults to nullptr everywhere, so current call sites compile and behave as before. Then I can drop Imi_LastOutcome, Imi_LastReplyLost and lImi_SetOutcome instead of keeping two sources of truth. Keeping the global and adding a copy of it to each call would leave the stale-read trap in place for anyone who kept using the getter. Anything that still calls the removed functions needs a look and has to move to the parameter.

Some edge cases need care. A failed pack in exchange must write IMI_OUTCOME_NOTSENT through the pointer, and only when the pointer is non-null. A drain of further replies that fails after a good reply still counts as done, because lImi_SendAndCheck has already set done, and exchange must not overwrite it there. While the latch is set the command is never sent, so the outcome is not sent. In Imi_DeleteItem, the path after a failed exchange, where a reply that never came means the item counts as not deleted, stays as it is; only the pointer passes through. In Imi_PasswdChange the buffer is still cleared with explicit_bzero after the exchange, whatever the result. Imi_GetSetUserConfig passes the pointer for both get and set, and it returns 1 before reading any values when the exchange fails.

Elsewhere, the header comment for ImiOutcome should describe the out-parameter instead of a "last command" query. It should also say that a lost reply sets the latch, and that its message says the request may have been carried out. The comment on exchange should say that done also covers a failed drain. Imi_PutFile, in its own file, gains the same parameter so that storing a server file can report its outcome too.

A test should run each of these calls against each server behaviour and check both the return value and the outcome. The cases are deletion, mailing, password change, settings set, and file store with its upload first. The behaviours are: answered (0, done), refused with an error (1, refused), dropped before the reply (1, unknown), a further reply announced in field 3 and then dropped (1, done), and the latch set beforehand (1, not sent). It should also check that the error record stays clear only in the answered case.